The traffic monitor's CSV export breaks apart rows that hold a semicolon. A phone's WiThrottle line the server ignored, such as one containing "<;>", is saved as raw text, so a spreadsheet splits it into extra columns and every later column shifts. A quote or line break in a cell causes similar damage. German text such as "ungültige Lok-Adresse" also comes out garbled in spreadsheets that assume their own code page. Each cell should stay one cell, and umlauts should stay readable when the saved file is opened in a spreadsheet.

Today `writeCsv` joins the header and each `rowText` with ";" and writes the result as UTF-8 with no marker. `rowText` concatenates the raw cell strings. Nothing escapes a cell. Once the traffic model notes phone lines verbatim, a line like "MT+S3<;>L;1" lands in the Werte column and adds two separators. The output is still UTF-8, but many spreadsheets guess a legacy code page for .csv files without a byte order mark. The parser's reasons carry umlauts, so they show as mojibake.

The fix is RFC 4180 quoting in one small helper that takes the cell and the separator. If the cell contains the separator, a double quote, '\n' or '\r', I wrap it in double quotes and double any inner quotes. Otherwise I return it unchanged. Quoting only when needed keeps ordinary rows byte-for-byte as before, so the existing assertions on endsWith(";StopLoco;alle Loks;keine Antwort") still hold. I put the quoting in `rowText` rather than only in `writeCsv`, because `rowText` is public and takes a separator. Callers such as copying rows with tab presumably want the same protection against their own separator. The header goes through the helper too, for consistency. `writeCsv` holds the separator in one local so the header and rows cannot drift apart.

For the encoding, I write the three bytes EF BB BF before the text. This changes every consumer of the file. The existing save test must skip the first three bytes before splitting lines. While I'm here, `commandName` should use fromUtf8 instead of fromLatin1, matching the parser's change, so any non-ASCII name in those tables decodes correctly.

A test should feed two ignored phone lines through `WiThrottle::parseLine` and export them. One line carries separators, the other a quote as well. The test should check that the data starts with the byte order mark. It should also check that each row, with the time stripped, matches exactly, including the quoted and quote-doubled Werte cell and the intact "ungültige Lok-Adresse".